Double formatting currently gets its digits by asking the standard library for floating-point scientific text and then picking that text apart: it finds the 'e' by position and reads the exponent back out of the characters. This makes the formatter depend on floating-point to_chars support and on the exact layout of its output. I want doubles formatted from a shortest round-trip digit source that the project owns. The output must not change: the same shortest digits, the same nearest-value tie rule, and the same fixed and scientific layouts and exponent style as today.

Today format_double_into calls std::to_chars with chars_format::scientific into a scratch buffer sci. It locates the 'e' by checking whether end[-4] is 'e', or else takes end - 5. It derives the digit count k from the distance to that mark, parses a two- or three-digit exponent, and applies the sign. In the scientific branch it copies 24 bytes of sci straight to the output and advances just past the 'e'. It then writes the exponent sign explicitly and the exponent magnitude without a leading zero. All of this depends on the library's text layout, and parsing text back into numbers is roundabout when the digits and exponent exist as numbers to begin with.

I will call the project's shortest_digits routine, which returns a significand and a decimal exponent. I turn the significand into text with integer to_chars, which needs at most 20 characters. That text gives k directly. Since the exponent probably belongs to the last digit, the exponent of the first digit is d.exponent + k - 1. first and rest then mean the same as before, so the fixed-notation branches need no changes. The scientific branch can no longer copy from sci, so it writes the leading digit itself, then the point and the other digits (through the existing kBlock memcpy) only when k > 1, then 'e'.

This relies on shortest_digits returning a significand with no trailing zeros, and on it breaking ties the same way to_chars did (nearest value, even last digit). I still need to check both. The kBlock copy reads past k into the digits buffer. That is harmless because it is sized kDoubleBufferSize and the extra bytes get overwritten. Tests should compare against the previous output for one-digit significands with no point, the e = 15 and 16 boundary, negative exponents, three-digit exponents, subnormals, the largest double, and values whose shortest form involves a tie.